The session's handling of late answers to slow requests is wrong today. A late device-list or settings answer is handed to the link even when a device event, a delivered frame's devices, or a newer answer has told that kind of information since the request went out. Stale data then overwrites fresher data. A late grant can also answer a handshake that a newer try has already replaced.

A late answer should take effect only while it is still the newest word of its kind on its connection. Timely answers should be judged the same way. A stop should not wait behind requests that are only queued.

Today the session keeps a deque of LateRequest entries, at most kLateRequestsKept (16). Each entry records the request id, its type and a weak_ptr to the connection the request went out on. When an answer arrives with no one waiting, TakeLateLocked finds its entry, and ForgetOutdatedLocked drops older requests of the same type. LateAnswer then applies the answer if the connection is still current. The only thing that can outdate a late answer is a newer answer of the same request type. A device event or the devices carried by a delivered frame never count, so a late GET_DEVICES answer can replace a fresher list with an older one. Settings have the same problem.

The link needs a way to ask whether an answer is still the newest word, under the lock it already uses to apply every word of that kind. I plan to move this bookkeeping into a small NewestWord object, guarded by connectionMutex_. It tracks the awaited requests and what has been told since each of them went out. Each request whose late answer matters gets a ticket. KindOf maps AUTHENTICATE, SET_POLICY, GET_DEVICES and GET_CONFIG to a kind; every other request gets none, because its late answer changes nothing.

The session exposes three calls for the link: ClaimAnswer, Told and ToldSince. Device and settings events count as told when they arrive, in the order the service sent them. A frame's devices count only once the frame is delivered, because an undelivered frame told nothing. A simpler option would be to keep the id-ordering check and let the link compare timestamps. That fails because events carry no request id, and the link could never order them against answers. The listener callbacks also need the ticket, so OnLateDevices and OnLateConfig take it and the link can ask ClaimAnswer. GetConfig and GetDevices take an optional ticket out-parameter so the link can judge timely answers the same way.

Connection identity moves from weak_ptr comparisons to serials, and the current serial lives in word_. This removes SameContext and makes "same connection" a plain integer compare under the lock. sessionSerial_ and announcedSerial_ replace the weak_ptr fields. For the handshake, the decision to send and the step that outdates earlier handshakes happen together under connectionMutex_. A late grant to the previous try then either made the session before that step, so nothing is sent, or no longer counts. HoldSession accepts only a grant that answers the newest handshake of the current connection. That replaces the untilSessionHeld wait.

Telling a timely answer from a late one now takes the connection mutex while the response mutex is held. The lock order comment and the TARQ_ACQUIRED_AFTER annotation have to change: the connection mutex becomes innermost under the response mutex, and it stays a leaf. The link calls ClaimAnswer, Told and ToldSince while holding its own locks, so its locks must come before all of the session's. Stop gets a stopping_ flag that is set before the stop waits for the request mutex. Accepting() checks it, so queued requests and the next handshake try return false without sending, and the next start clears the flag.

Tests should pin down the following:
- A late device answer is dropped after a device event, after a delivered frame's devices, or after a newer answer. It still applies when nothing has been told since.
- A frame that is not delivered does not outdate anything.
- A late settings answer follows the same rules.
- A late grant to a superseded handshake is ignored, while a grant to the newest handshake makes the session and is announced.
- A late policy answer sets the granted flags only when it is the newest policy word.
- A stop with requests queued behind the request mutex returns promptly, and those requests report false.